Moving the user folder currently leaves storing the new root to the settings page, after the move. That split makes little sense now that the move checks the new root's drive for room and may refuse. A refused move must leave the stored root alone, and an accepted one should record the new root as soon as its journal is written, before any file moves. The tests for the user folder move still assume the old order and need to follow, including the case where a kill lands between writing the journal and storing the root.

Today the test for the maintenance-thread move reads the journal right after calling setUserFolder (newRoot, true) and expects it to name the new root and each family's move. In the test where the end of the program stops a move, the comment says the manager goes "before the page stored the new root". After the stop it checks that the settings object still holds rootA. Both tests assume the settings page stores the root once the move has run. The helper program's description said the same: "the move, then the new root stored".

That order no longer fits. The move now looks at the root it is given first. If files cross drives and the new drive lacks room, nothing changes, and the settings page test expects the stored root to stay as it was. A page that stores the root after the move would have to learn that the move was refused. The move already knows the outcome, so I am making it the one that stores the root, right after it writes the journal and before it touches the first file. The stored root then never gets ahead of a journal, and a refusal stores nothing.

In the first test I want proof of that exact moment, so I read both things inside the step callback when done is 0: the parsed journal, and the "/userpath" value from a fresh Tamsor::JsonFile on settings->file, because the in-memory settings object may not show what is on disk. The journal checks can no longer run straight after setUserFolder, since the move runs on its own thread. So the wait for `held` (signalled at done 3) moves up before the checks, which then read the captured values. The later part of the test still pumps until idle and checks the per-family folders as before.

In the stop-at-the-end test the root on disk is now rootB once the move is stopped, and I assert that. The dangerous case is a kill that falls between writing the journal and storing the root. That leaves the journal naming rootB while settings still say rootA. I recreate it by writing rootA back into the settings file and saving it. The following start runs as it does today: setUserFolder (rootA, false), then the families, then a move to a third root. The existing expectations then pin the recovery. The first move is finished first, every file ends up under the third root, and the journal's root is stored as the one in force. The old check that settings still read rootA goes, because the reset makes it true by construction.

The edge cases I care about are a refusal (no journal, stored root unchanged, no files moved), a kill before the journal exists (nothing to finish), and the kill window just described. The settings page test covers the refusal. Probably the page's own code that stored the root after the move also has to go, and the helper program's "first" and "move" descriptions have to state that storing the root is left to the move. I still need to check whether anything else in the project writes "/userpath" after a move.

The tests should pin down three things: the stored root equals the new root at the first file step, the journal is complete at that same moment, and a start after a kill in the window still settles on the journal's root.